The partial-download symlink test depends on timing. It starts a stalling download, polls with a short, fixed number of 1 ms sleeps for the partial file to appear, and then swaps in a symlink. On a slow machine the file may not exist yet when the loop gives up, or the server may already have answered. Either way the test no longer covers the case it names. It should wait reliably until the partial file really exists, fail clearly if it never does, and confirm the link was planted before the reply came.

The test's second half starts a download against "gen-1000-stall500" and polls with fs::exists up to 400 times at 1 ms. It then removes the partial file and plants a link to the victim. The loop ends silently when it runs out, so on a slow run the link may be planted before the partial file was ever opened, or after the stall is over. fs::exists also follows links, so it does not really tell me a regular file is there. I'll switch to a steady_clock deadline of 60s and check fs::is_regular_file(fs::symlink_status(part())). Then I assert it afterwards with a message saying the partial file was never opened, so a hang turns into a clear failure. A steady_clock deadline is better than an iteration count because the deadline only guards against a broken download and never decides the outcome.

I'm also lengthening the server's stall to "stall1000" to widen the window, and I'll add EXPECT_FALSE(job_.replyAccepted.load()) after planting the link. That pins down the point of the test: the link went in while the reply was still being held back. The final checks stay as they are: the victim still reads "precious" and file() is not a symlink. The comment needs rewording to match.

While here, fileRequests() can shrink to a call to test::requestsMatching with .server = "file1". Other test fixtures move to the same helper.